A backup pass copies a file only if its modification time is later than the item's cut-off. That misses files that arrive without being edited. A file moved or unpacked into a backed-up folder keeps its old modification time, so later passes skip it even though it was never backed up. A second gap: the cut-off is a local time, and when the clocks go back the hour from 02:00 to 03:00 happens twice. A file changed during the second run of that hour can then look older than a cut-off taken in the first run, and it is skipped. Both kinds of file should be copied. The copy should keep the file's own modification time.

Right now `BackupPass::qualifies` passes the stat to `qualifiesForCutOff(ItemCutOff, st)` along with a cut-off stored as a local `DateTime`. `holdCutOffFor` works out its limit from `st.st_mtim` alone. So the only question a pass asks of a file is whether its modification time is past the cut-off. A rename into the tree does not touch mtime. An archive tool usually restores old mtimes too. Either way the file stays invisible to every later incremental pass. What does move when a file arrives is its status-change time. So the test should accept a file when either mtime or ctime is past the cut-off. I will give that a single home in a small `CutOffTest` type, built once per item in `workItem` next to `ItemCutOff`.

The same type can handle the local-time problem. Turning a local cut-off into an instant is ambiguous in the repeated hour. If it resolves to the later instant, a file changed at 02:10 in the second run of the hour falls before a cut-off of 02:45 and is skipped. Resolving to the earliest instant errs on the side of copying too much. For a backup, copying a few extra files is better than losing changes. I would rather convert the cut-off once, when the test is built, than convert every file's time back into local time. A cut-off of 0 should still accept everything.

`holdCutOffFor` has to use the same notion of a file's time as the test. Otherwise a missed file could get a held-back cut-off that its ctime already passes. I will expose that time as `CutOffTest::fileTime`. The copy scan has a related problem. A file that changed or arrived after sizing began may not have been counted. If it still adds to the folder progress, the scan can reach the sized totals too early and end before every sized file is reached. So I will record `sizingBegan` when sizing starts and only call `CalcFolderProgress` for files whose mtime and ctime are both before it. The file is still copied either way. That time has to come from the coarse realtime clock, because that is the clock the kernel uses to stamp files. While I am in that spot, I will also make a STOP that lands just as sizing starts abort the item.

Counting ctime affects the existing tests. A freshly written file has a ctime of now. Any cut-off in the past now lets it through, whatever its mtime says. `SubfolderFlagNoAndCutOffEquality` needs a cut-off that lies after the writes and still has exact number text. It needs old.txt stamped exactly at the cut-off and top.txt stamped an hour later, so the subfolder and equality checks still mean something. `SecondPassCopiesOnlyWhatChanged` needs its first pass shifted a few seconds forward so its cut-off lies past the writes. The rewritten b.txt also needs a time after that pass.

The new tests should pin down both behaviours. One moves a file stamped in 2001 into a folder that has already been backed up. It runs a second pass and checks that the file is copied and that the copy keeps mtime 978307200. The other sets the TZ string to Berlin rules and uses a cut-off of 02:45 on 27 October 2024. Expected results: 02:40 in the first run does not qualify, 02:50 in the first run does, and 02:10 in the second run does. A cut-off of 0 qualifies anything. A file with an old mtime but a ctime after the cut-off also qualifies.

One more thing still needs a look: whether anything besides `qualifies` and `holdCutOffFor` calls `qualifiesForCutOff`. Any such caller would still use the old mtime-only rule.